Creating commands (BoxNew, ImgNew, Timer, Sound and the others) only carry their property expressions and move on without effect. Nothing makes the object on the screen. To make them work, each property needs more than its id, name and value kind. The player also needs the value applied when an expression gives none, the order in which a creating command applies properties (name, parent and source first, zoom before size, size before position), and how a write by id treats it. Page masks, the creating commands, GetProp, object property dispatch and the object dump should all read one shared description.

Today each PropertyInfo holds only a name such as "PR_NAME" and a kind (PT_INT, PT_FLOAT, PT_BOOL or PT_STR), and FindProperty returns nullptr outside 0..162. Callers that need a name lookup scan all ids and compare names. PropertyIdOf does exactly that loop over kPropertyCount. The creating commands are about to make real objects and apply their expressions. That needs per-property defaults, a fixed application order, and knowledge of which properties are skipped on creation or refuse writes. I don't want each consumer keeping its own side table, so this data goes into the one table that everyone already indexes by id.

I'm extending PropertyInfo with a label (the authoring tool's UTF-8 caption, kept only for dumps and never shown), a creation_default (an int32, with text properties defaulting to empty text), a creation_rank, and a flags byte. The flags are kSkippedOnCreation, kReadOnly (a write by id does nothing) and kErrorOnWrite (a write raises "SetPropエラー"). A Has helper tests them. I could have stored only the rank per entry and let creating commands sort. I'm also exposing CreationOrder as a precomputed array of all kPropertyCount ids. Skipped ids stay in that array, so an id's rank equals its position and the two views cannot drift apart. FindPropertyByName returns -1 for an unknown name, and PropertyIdOf becomes a thin wrapper that maps -1 to nullopt.

The table definitions in the source file need all new columns filled for the 163 ids. Tests should check several things. CreationOrder must be a permutation of 0..162, and CreationOrder()[rank] must give back each id. Name, parent and source must come first, zoom before size, and size before position. FindPropertyByName must round-trip every name and return -1 for an unknown one. Flags must match the documented write behaviour.